The toolkit still carries the game's six key codes and its own fixed map from keyboard keys to them. It should know nothing of the game. The test harness's helper should follow the game's default keyboard keys rather than a duplicate switch kept in step by hand.

Right now the harness header includes the toolkit's key_codes header. SdlKeyOf is a constexpr switch from tk::kKeyEnter, kKeyEsc and the rest to SDLK_RETURN, SDLK_ESCAPE and so on, with SDLK_UNKNOWN for anything else. That makes a third copy of the same six-key vocabulary. The game window already keeps static_asserts to hold the copies together. Now the game's key table carries each key's default keyboard names, and the window binds its keys from that. So the harness should read the same table. I'll make SdlKeyOf an ordinary declaration here. The source file walks kGameKeys and returns tk::KeyFromName of the first keyboard name, which for Enter is "Return", the main Enter. For a code the game doesn't read it returns SDLK_UNKNOWN.

It can't stay constexpr, because KeyFromName is probably a runtime lookup. So the harness header drops the key_codes include and takes on no game header. Toolkit tests now define their own codes and bindings and set them on the form. A test should check that Enter maps to SDLK_RETURN and not the keypad key, that all six codes map to their defaults, and that an unknown code gives SDLK_UNKNOWN.